The command-line tool reads only its own text data format, so a series saved from a spreadsheet as CSV or TSV has to be converted by hand before it can be analysed. The CLI should accept CSV and TSV files directly and treat each one as a one-sheet workbook. The user should be able to pick the worksheet, the data column and a tick-mark column with `--sheet`, `--column` and `--ticks-column`. Semicolon-separated files with decimal commas should work. Every mistake, such as a missing sheet or column, binary content, or using those options on a non-CSV file, should fail with one clear line.

Today `load_series` takes only a path and a minimum count, so every subcommand loads through `t_ts::load` with no way to say which part of a spreadsheet-style file holds the series. The workbook import has an `excel_choice` with sheet, column and ticks column, and CSV files can be read as one-sheet workbooks. So I am putting an `excel_choice` into `common_options` and passing the whole options struct to `load_series`. The three options go in `add_common_options`, and `--column` and `--ticks-column` both get `CLI::PositiveNumber`. A 0 then fails in CLI11's own check, so the message names `--column`, and I can keep 0 as the "not given" value inside the struct.

If one of the choices is set and `names_csv(path)` is false, I throw an `input_error` before loading. Silently ignoring `--column` on a plain text file would hide a mistake. Sheet naming follows the workbook rules: the sheet is named after the file's stem ("co2" from co2.CSV, which also checks that the extension is matched regardless of case), and it can also be chosen by the 1-based number 1.

The test should pin down several cases. A semicolon file with decimal commas and a blank `;` row gives exactly the two numbers before the gap, with the month strings as ticks and the title "co2". A comma file with `--sheet years --column 2 --ticks-column 1` reads the second column. With no `--column`, the first numeric column is taken, here the years. Each failure must exit non-zero with exactly one line on stderr holding its text: sheet 2 out of 1, an unknown sheet name, column 3 of 2, tick column 5, `--column 0`, a file holding NUL bytes, and the options used on the plain co2 data file. The `load_series` callers in the subcommands probably need updating to pass the options struct.